Filters can be connected under a device path instead of a COMx-style name, for example a udev symlink or a link in /dev/serial/by-id. The port dialog copes poorly with this. A filter connected by path should show that path as its selection, in full, with nothing clipped or pushed out of the dialog. Pressing OK without changing that slot must leave the filter connected and untouched: no reopening and no re-query. The lists should also offer the stable /dev/serial/by-id names, so users can choose a name that survives replugging. Choosing one should connect that filter and save the choice in solvane.ini.

As I understand the dialog, each slot's list is filled with an empty entry followed by the enumerated ports, sorted without regard to case. The current port of a connected slot is then selected. When OK is pressed, the existing test shows that connected slots are left alone and newly chosen ports are connected. That logic probably assumes a slot's port is always one of the enumerated names. A filter opened through slot_connect with a path like a udev symlink is not in the enumerated list. So the dialog probably either selects the empty entry or has nothing that matches. On OK, it would then treat the slot as changed and disconnect or reopen it. I need to confirm this in the dialog code, but it is the likely path.

The first fix is to add a slot's current port name to its list whenever that name is not already there, and then select it. OK's comparison of selected name against filter_slots[i].port_name then matches, so the slot is kept without being closed or sent anything. The test checks this by clearing the simulator's received data and expecting it to stay empty. It is simpler than teaching the OK handler about paths, because the same selected-equals-current rule still applies.

Paths are long, and a closed combo box sized for "COM12" clips them. I want the combo sized to its contents, so the edit field is at least as wide as the text's horizontal advance. The dialog then has to grow so that neighbouring controls, such as the line edit that follows, still fit inside it. I would rather size from the real contents than set a fixed larger width. A fixed width would waste space in the common COMx case and still fail for a longer path. The check should measure the edit-field rectangle the style actually provides, not the widget width, since the frame and arrow take some of that width.

Offering by-id names means listing the entries of /dev/serial/by-id and appending their full paths after the sorted enumerated ports. They stay out of that sort so the COMx names keep their current order. Tests cannot populate the real directory, so the location comes from an environment variable, SOLVANE_BY_ID_DIR, with /dev/serial/by-id as the default. The test fixture unsets it in TearDown so it does not leak into other tests. If the directory is missing, as it is on machines with no USB serial devices, nothing is added. A by-id link that points to the same device as a path-named slot is still a different name. I will offer it and not try to resolve it to the device.

Choosing a by-id path has to go through the same connect path as a COM name. The slot's name buffer is PORT_NAME_SIZE, so names longer than that will be truncated by copy_text. I need to check that the ini writer stores whatever name the slot holds, since the test expects both paths written on their own CRLF-terminated lines.

The test should use a path of exactly 40 characters for slot 2, which is long enough to be clipped at default width. It should set up a by-id directory holding one link to the second simulated port. It should check that the path is selected when the dialog opens and shown whole, that the dialog contains the line edit, and that slot 3's entries are the empty entry, COM1, COM2 and the link, in that order. After OK it should check that slot 2 is still connected and was not talked to, that the link's filter label appears, and that the ini begins with an empty first line followed by the two paths.